Two tests in the live-window suite each open a viewer socket on the live port by repeating the same block. Each declares its own list of received JSON messages, connects the text-message signal, opens the /live URL and waits until the state message plus all 21 class messages have arrived. The duplication makes the tests harder to read. It also means any change to how a viewer connects, or to the expected message count, has to be made in several places. Connecting a viewer should become a single shared step in the fixture. The tests should keep checking exactly what they check today.

Today both TEST_F cases, F12OnAndAViewerSeesTheTableTheMomentEintragenIsPressed and EveryKindOfChangeTheOperatorMakesReachesAViewer, repeat the same steps. Each declares a local QList<QJsonObject> received and connects textMessageReceived to a lambda capturing by reference that parses each message into a JSON object. Each then opens ws://127.0.0.1:port/live and asserts with QTest::qWaitFor that received.size() reaches 1 + 21 within kWaitMs. After that, both tests inspect received, for example checking that the first entry's type is "state".

I want one fixture helper that takes the QWebSocket and the port, wires up the signal, opens the URL and returns whether the 22 messages arrived in time. The caller wraps that result in ASSERT_TRUE. The helper returns a bool rather than asserting itself because gtest's ASSERT macros only bail out of the current function. An assert inside a helper would not stop the test body, so the failure must be reported at the call site.

The received list then has to outlive the helper call, because the tests read it afterwards. So it moves from a local in each test to a member of the fixture, and the lambda captures this instead of capturing by reference. The socket stays a local in the test and is passed by reference, so it lives as long as the test does and the connection is dropped with it. The member list starts empty for each test because gtest builds a fresh fixture per test. That keeps the exact count of 1 + 21 valid.

The waiting lambda inside the helper captures by reference; that is fine since it runs synchronously within qWaitFor. The helper should live in the protected section next to statusPanel, with a short comment saying what true means. No new test is needed. The two existing tests must still pass, including the first-message "state" check and the later assertions that use received.